Each refresh of the open fields checks, for every player slot, whether that sheet's written and open flags still match the remembered copy. Today that check goes through a general byte-comparison call, and it runs on a path that computer test runs hit very often. The check should cost less, with no library call, while skipping and recomputing exactly the same sheets as now.

In ComputeOpenFields, when the table is unchanged (sameTable), a sheet is skipped if memcmp finds FlagBytes(sheet) equal to memo.Flags[i]. FlagBytes points at FieldWritten, and the static_assert guarantees FieldOpen follows it directly, so the region is 2 * kFields bytes. Because the length is fixed, I can compare it myself. I load eight bytes at a time from both sides with std::memcpy into std::uint64_t, which avoids alignment and aliasing trouble and should compile to plain loads. I XOR each pair, OR the results together, and report a match only if the total is zero. There is no early exit, so the loop has no data-dependent branches. That fixed-size loop is why I choose it over keeping memcmp with a constant size and hoping the compiler inlines it.

A static_assert that 2 * kFields is a multiple of 8 stops the loop from reading past the end or skipping a tail. I still need to confirm that memo.Flags[i].size() really is 2 * kFields, because the later copy into the memo uses that size. A test should show that equal flags still skip the sheet and that a difference in any byte, including the last eight-byte word, still triggers the recompute.